Money amounts near the limit of the currency range currently misbehave. Parsing an amount with too many digits wraps silently into a wrong value. A double converted to money can also overflow without anyone noticing. Both cases should be refused, or reported with the same Portuguese "numeric overflow" error the database gives, so that no corrupted totals or postings reach the user. The most negative amount must still parse.

Today Currency::parse builds the signed units as whole * kScale + frac plus one for rounding, then negates the result for a minus sign. Once the digits exceed the int64 range, that arithmetic overflows in signed integers, which is undefined behaviour and in practice gives a wrapped, wrong amount. Value::toCurrency turns a double into money through llround(x * kScale) with no range check. So a sum the engine widened past money's range comes back as garbage. I'll build the magnitude unsigned, which fits because the whole part is bounded before this point. I'll compare it against INT64_MAX plus one when the amount is negative, since the negative side holds one more unit, and map that exact case to INT64_MIN rather than negating. Returning nullopt keeps parse's contract.

For doubles I'll add fromDouble. It rounds first, then accepts only values in [-2^63, 2^63), which is exact in double and also rejects NaN. Otherwise it calls overflow(), which throws AppError with kNumericOverflow and the shared numericOverflowText, so program-side overflow reads the same as the engine's. Callers that draw cells, such as the field formatter, must catch this and avoid negating INT64_MIN. Tests should cover parsing at ±INT64 bounds and one past them, fromDouble at 2^63 and NaN, and a balance report whose total overflows showing 3349.